On the generate step, the Cancel button is always enabled, and pressing it or hitting Esc sets the cancel request even when no generation is running. A stale cancel flag can then be left behind. Cancel should be available only while a generation actually runs, and Esc should stop nothing when there is no run.

Today BitBtn2 is created enabled. BitBtn2Click unconditionally sets m_values.CancelGenerate, and the Esc shortcut on the step reaches the same handler. So between runs a click or an Esc leaves CancelGenerate set with nothing to consume it. I'll create the button disabled. generate() enables it right after emitting generationStarted, and the Finish guard's destructor disables it again before emitting generationFinished, so every exit path turns it off, including a failure or a user cancellation.

Disabling the button alone is not enough. The Esc shortcut probably calls BitBtn2Click directly rather than going through the button, so the handler itself must check isRunning() before it sets the flag. The upload page's Cancel gets the same disabled-by-default treatment. The main window now keeps step 4 visible while a run is on, so the button stays reachable. The tests should pin down three things: the button is disabled before and after a generation, Esc plus a direct BitBtn2Click with no run leaves CancelGenerate false, and cancelling mid-run still works.